Paths the user hands over directly, by dropping them on the window, through the add-paths route, or on the command line, go into the list like any other file. They should be taken in as paths the user gave, the same way on every route.

Today `TF1::WMDropFiles` streams each local path from the uri-list into `list_.AddFile` inside `Grid1->ChangeList`. `TF1::AddPaths` first calls `Grid1->FinishEditing` and then feeds each string to `list_.AddFile`. The command-line `Intake::Add` passes its `RowPath` result to `AddFile` too. So everything the user names arrives through the general entry point and is never marked as user-given. I am switching all three callers to the list's entry point for given paths. I am not changing what `AddFile` itself does, because it probably has other callers that add files the user did not name, and those should keep their current handling. I still need to check those callers in `FileList`.

The surrounding behaviour stays as it is. Drops are still read one path at a time so a huge drop is never held twice. `FinishEditing` still runs before `ChangeList`. The CLI still skips paths for which `RowPath` returns nothing, with the same message. A test should drop paths, call `AddPaths`, and run the CLI with the same inputs, then check that every route produces the same rows, marked as given by the user. It should also check that the other `AddFile` users behave as before.